The docstring for the Delaunay graph binding currently promises that greedy descent over the graph is exact. That guarantee does not hold when coordinates are extremely small relative to the largest coordinate. The documentation should state the real behaviour for tiny coordinates, so users are not misled.

The kDelaunayGraphDoc text ends its tie-handling sentence by claiming greedy descent over the graph is exact. That is stronger than the builder delivers. The other changes in this work make coordinates below 2^-130 times the largest coordinate count as zero, probably so the exact predicates stay within their floating-point range. Once those coordinates are collapsed, the triangulation no longer sees the true input, so the exactness promise is wrong for such clouds. I drop the greedy-descent claim and state the flushing threshold in its place, keeping "Ties are broken by index." The alternative is to keep the claim and qualify it with an exception for tiny coordinates, but that is wordier and still easy to misread.

The rest of the doc is unchanged: the duplicate handling, the flat and collinear cases, `ordered`, and the lock release. The 2^-130 figure has to match the constant the builder actually uses, so I'll check that. A test should build a cloud with one coordinate just below that relative bound and one just above. It should then assert that the first is treated like zero, with the same graph as the zeroed input, and that the second is not.